Font::open reports failure by returning null and writing a message through a caller-supplied string pointer. Other fallible functions in the project are moving to a single result type that carries either the value or the reason. Font opening should follow the same style, so callers stop juggling a separate error string.

Today Font::open allocates an Impl and wraps it in a unique_ptr. It returns null after setting *error in two cases: when FT_Init_FreeType fails, and when no directory in font_dirs yields a face for font_file(style). The second message names the file and the Debian package from font_package(style). Callers such as open_font have to declare a std::string, pass its address, test the pointer and throw AssetError with the string. I am changing the signature to return Result<std::unique_ptr<Font>> from base/result.h. This matches what write_png, save_audio_delay and parse_show_scale now do. A failure becomes a Failure holding the same text, and success returns the font unchanged.

The header needs the new include and a reworded comment. open_font has to test the result, throw with font.error(), and move the unique_ptr out of the result, because it cannot be copied. The successful return of font inside the loop probably relies on Result converting implicitly from the value. That needs a look. Both message texts stay as they are. A test should check that a failure carries a message naming the font file and its package.